Writing a measurement file with many rows that share the same codes is slower than it should be. Each row's line reformats tc, lc, rc, maat and verwijsnr from scratch, even though a whole run of rows carries exactly the same codes. A bulk writer should be able to format those code fields once per set of codes and reuse them for every row. The lines and the overflowing field it reports must stay exactly as today, in both the total-station and the GPS layout.

Today `CMes::appendLine` builds the whole line through a `LineWriter`. It writes puntnr, then each code field after its comma: tc as text in 8, lc trimmed and given a leading '0' when its length is odd, rc through `zeroFilledIn`, maat as a real with `maatDecimals()`, and verwijsnr as text in 16. It then writes either x/y/z or hz/V/sd/ppm/mm. The line builder calls this once per row. It checks the codes once in `validCodes` and keeps them in `codeFields_`, but the formatting is still redone for every row. The trimming, the lc padding and the rc string (built with `appendField` and then a `std::replace` of blanks by zeros) are pure repetition for rows with the same codes.

I want to split the line into its code part and the rest. I will move the tc-to-verwijsnr writing into a free function that takes the record and a `LineWriter`. The rest of the line goes into a template that takes a callable for the code part. The plain `appendLine` passes a lambda that formats the codes directly. A new overload takes a precomputed `CMesCodeFields` and passes a lambda that appends the stored text and notes its stored overflow. `codeFields()` runs the same code-field function into its own string and records the overflow. I use a template rather than `std::function` so that the per-row path has no indirect call. More importantly, both paths share a single definition of the layout, so they cannot drift apart. I considered caching inside `CMes`, for example in a mutable member, but the codes live in the builder's `codeFields_`, so the cache belongs to the caller.

Overflow order is the delicate part. `LineWriter` reports the first field that did not fit, and puntnr comes before the codes. So `LineWriter` needs a way to take pre-written text plus that text's own first overflow, and it must call `noteOverflow` only at that point in the line. A puntnr overflow then still wins over a maat overflow, and a code overflow still wins over a later sd overflow. The overflow is kept as a `string_view`. That is fine as long as the names passed to `noteOverflow` are string literals, which they probably are everywhere, but I should check that nothing passes a temporary.

While I am in `zeroFilledIn`, I will drop the temporary `std::string` and use `std::to_chars` into a small array whose first byte is '0'. When there are fewer than two digits, the view takes that '0' plus the digit, giving "05" for 5 and "00" for 0. Otherwise it is the digits as written. A negative single digit gives "-5", the same as the old right-aligned-in-2 string with no blanks to replace. The function needs `<charconv>`.

In the builder, `validCodes` fills `codeFieldsText_` from `codeFields_.codeFields()` when the codes are accepted, and `addMeasurement` passes it to the new overload. The contract is that `codes` came from a record with the same codes. I need to make sure every path that reaches `addMeasurement` has gone through `validCodes` for the current codes, and that `codeFieldsText_` is refreshed whenever the codes change.

The test should compare, for each record, the line and the named overflow from the old `appendLine` against the new overload given `record.codeFields()`, in both layouts and appended after existing text. The cases are: plain codes, a maat that overflows, a maat overflow together with an overflowing puntnr (puntnr must be named), an sd overflow after the codes, and non-ASCII letters in tc and verwijsnr so that field widths with multi-byte text are exercised. It should also check directly that `codeFields().overflow` names "maat".